The scanner's token expressions and the Scheme regex library disagree on what a letter is. Without Unicode classes, the scanner treats \w, \b and the POSIX letter classes as ASCII, while the Scheme library treats them as Unicode. The two also read \v differently. Because of this, the random differential test has to excuse the Scheme library on every non-ASCII subject whose pattern uses one of those constructs, and it never tries \v at all.

Both engines should treat letters and digits as Unicode and read \v the same way. The test should then hold the Scheme library to PCRE2's answer on every case, including characters at the edges of the Unicode classes.

Today the test mirrors the scanner's compile options as PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF and derives kUnicodeClasses from whether PCRE2_UCP is present. Each entry of kAtoms carries a `letters` flag, and PatternMaker records in letters_ whether a pattern drew any flagged atom. Each Case then gets a `scheme` bit that is true only if Unicode classes are on, or the pattern has no letter construct, or the subject is pure ASCII. When the bit is false, the Scheme answer is not compared at all. The header also lists \v as left out, because PCRE2 reads it as any vertical space and the library reads it as the VT character.

The cause is a real disagreement, not a test quirk. Without UCP, PCRE2 classifies letters by ASCII only, so its \w or [[:alpha:]] can never match on an "ä", while the Scheme library's Unicode reading does. I want both engines to agree that letters and digits are Unicode. That means the scanner has to compile its token expressions with PCRE2_UCP. Probably that is a one-line change to its options in the scanner source, and this file's kScannerOptions must carry the same flag so the test stays a faithful mirror. For \v, the Scheme library needs to read it as PCRE2 does. I still need to check how the library handles \v and bring it in line before \v joins the atoms.

Once UCP is on, kUnicodeClasses is always true and the `scheme` bit is always true. I could leave that machinery in place and let it go vacuous, but I'd rather remove it. The Atom struct, letters_, Make's out-parameter and Case::scheme would otherwise suggest an exemption that no longer exists. kAtoms becomes a plain array of strings, with "\\v" added. The usefulness counting and the final per-atom check switch to iterating over plain strings.

Subjects need to reach the cases where a Unicode reading could still go wrong. A "\v" joins kAscii so that \v has something to match. kNonAscii gains characters that sit at the edges of the classes. A superscript two is a number but not a decimal digit, while an Arabic-Indic three is one, so together they probe \d and [[:digit:]]. A no-break space probes \s and [[:space:]]. A title-case letter is a letter that is neither plainly upper- nor lower-case. The section sign and the euro sign probe [[:punct:]] against symbols. These are exactly the spots where a hand-written Unicode table in the Scheme library is most likely to drift from PCRE2's UCP definitions.

The count of non-ASCII cases changes meaning. It used to count only non-ASCII cases the Scheme library was held to, so a floor of a tenth was all that could be promised. Now it counts every case whose subject has a multi-byte character. Three of the five subjects per pattern are drawn mixed, so I can raise the floor to a third. That still leaves margin for the odd mixed subject that happens to come out all ASCII.

What the test then pins down: on every one of the 5000 cases, the Scheme library's anchored match end equals PCRE2's, and the scanner's match length equals PCRE2's. This now includes \w, \b, the POSIX letter classes and \v on German, Polish and edge-of-class characters. Every atom, \v included, must appear in at least one matching case. The two remaining exclusions, an empty-matching repeated group and a back reference to a possibly unset group, stay as they are and stay documented in the header.